Printing a job to an external command can hang the whole program. If the command stops reading, never exits, or is simply slow, the screen and input freeze until it finishes, possibly forever. Helpers the command starts can outlive it, and the command can outlive the program after an exit or Ctrl-C. A file target that is not a plain file, such as a FIFO, can also block. A print job should succeed only when the command takes every byte and exits 0 within a bounded time. The program must stay responsive meanwhile, and nothing the job started may be left running.

Today run_command writes the whole job to the command's stdin with a blocking write_all loop and then blocks in waitpid. The SIGPIPE handling only covers a reader that closes its end. A command that keeps stdin open without reading, or one that reads everything and then sleeps, stalls the program with no timeout. The host is never polled during that time, so the window stops responding. append_to_file uses fopen with "ab", which opens whatever is at the path. A FIFO there would block on open.

I'll make the pipe's write end non-blocking and run a loop. Each pass writes what fits and closes the write end once everything is sent or a write fails with something other than EAGAIN or EINTR. It then checks whether the child has ended, calls host_poll, and polls the fd for up to 10 ms. The loop stops when a deadline passes, measured from the job's start with steady_clock. The default is 60 seconds. printer_time_limit lets tests shorten it. I prefer this to a thread or an alarm signal because it keeps everything on the main loop's thread. Success requires three things: the child exited, every byte went out, and the status is exited with 0.

Cleanup is the subtle part. The child calls setpgid(0, 0), and the parent calls setpgid too, to avoid the race. That puts the command in its own process group, so kill(-pid, SIGKILL) also reaches anything it spawned. To detect the exit I use waitid with WNOWAIT. The child stays a zombie, its pid and group id can't be reused, and killing the group before reaping can't hit an unrelated group. On timeout, kill_running kills the group and the pid and reaps. An atexit registration of kill_running covers a normal exit while a job runs. On Linux, PR_SET_PDEATHSIG covers harder endings, guarded by __has_include and #ifdef so other hosts still build. The getppid() != parent check closes the gap where the parent dies before prctl takes effect. pipe2 with O_CLOEXEC keeps the write end from leaking into the child or into other children. It also makes the explicit closes after dup2 unnecessary, since dup2 clears the flag on fd 0.

printer_end_job now swaps the job into a local vector before sending. By its comment, Ctrl-C during the command ends the program and the job gets ended again on the way out. Probably an exit path calls printer_end_job. With the buffer already taken, that second call sees an empty job and returns true instead of re-sending. That caller still needs a look to confirm.

The file target moves to open_plain and write_all from the shared files header. Other places that read and write files are being switched to the same helpers. That replaces this file's private write_all, whose signature differs, and makes a non-plain path fail rather than block.

Tests should use a short time limit. A command that never reads, or reads and then sleeps, should fail near the limit and leave no process behind, including a background child it started. A command that exits non-zero should fail. One that copies stdin to a file should succeed with exact bytes, including a job larger than the pipe buffer. A command that closes stdin early should fail without ending the program. A FIFO as the file target should fail promptly.